The free functions for the Bohr model, ShellLookFor and NucleusLabelFor, start with a capital letter. Elsewhere in the code, free functions are being brought to a lower-case first letter, e.g. markNumericAnswer and showHintWindow. These two should follow the same convention so names read consistently across the code. Behaviour must not change.

Right now this file defines ShellLookFor, which turns the typed text for a shell into a ShellLook. It also defines NucleusLabelFor, which appends a half-width "+" to the typed protons. BohrModel::showShell and BohrModel::showProtons call them. The names are the only thing out of line: related free functions across the project are moving to a lower-case first letter at the same time. Some of them, like readGradeList, are also moving into a namespace. For these two I only rename and leave the namespace as it is, so the change stays small. The bodies stay exactly as they are, including the handling of "0", the range 1..slotCount, and everything else that shows an empty circle.

The declarations in the header have to be renamed together with the definitions. Otherwise the build fails to link. The documenting comments above them still fit unchanged. I also need to check whether any tests or other callers use the old spellings and update them. The existing expectations for the shell look and the nucleus label should pass as they do now, just with the new names. No new test is needed, since the behaviour stays the same.